The Mp3DecoderC header does not match the formatting style the rest of the code follows. Access specifiers are indented by one space, and a trailing comment is out of line with its neighbour. Bring the header into line so that formatter runs leave it untouched and diffs stay clean.

Today the `public:` and `private:` labels in Mp3DecoderC sit one space in from the class keyword. The comment after `stream_` is also not aligned with the comment on `file_data_` on the next line. Neither matches what the project's formatter produces. The companion source file is getting the same formatter treatment: the `memory_seek` if/else chain is split so each branch goes on its own line, and short `return fail(...)` conditions are joined onto one longer line. So this is a whole-formatter pass, not hand edits. I only re-run the formatter and accept its output. I don't restyle anything beyond what it emits.

Nothing about behaviour changes. The declarations, member order, `stream_ = nullptr` and `last_error_ = 0` initialisers, and the deleted copy constructor all stay exactly as they are. No test needs to change, and the existing decoder tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.